Lua scripts can't reach a large part of the engine. There is no access to cameras, navigation meshes, 3D physics, the GL view, the application, console or properties. The studio bindings only cover Armature and Bone, so armature animation and the GUI reader are missing, and neither the CSLoader nor the spine skeletons are bound at all. Games ported from cocos2d-x scripts need these classes under their usual "cc", "ccs" and "sp" names.

Today this header declares one registration entry point per generated binding group. The "cc" core module pulls in its event, action and menu groups. The physics module registers the bodies, shapes, joints, world and contacts, and it also owns the physics methods of Node and Scene, including createWithPhysics and getPhysicsWorld. Scene now holds a 2D and a 3D physics world, an optional NavMesh and two debug cameras. Those belong with the new platform-level classes rather than the physics group. So I'm adding a core platform group, called from register_generated_core_module. It covers Camera, ActionCamera, OrbitCamera, NavMesh, PhysicsWorld, Physics3DWorld, GLView, Application, Console, Properties, and the Director and FileUtils methods that return them. The Scene entry comes out of the physics table, and PhysicsWorld's gravity accessors move to the platform group. That way each binding is registered once and the comments stay accurate.

For studio, the comment grows to list ArmatureAnimation, ArmatureDataManager, the timeline classes and the GUI reader. CSLoader ("cc") and spine ("sp") get their own module entry points, and the module loader still needs to call them. Tests should check that cc.Scene.createWithPhysics and getPhysicsWorld still resolve after the move. They should also check that gravity is reachable exactly once, and that sp.SkeletonAnimation and cc.CSLoader exist.